LogFile's append logic, and its destructor, exist twice, once for Linux and once for Windows. The two copies can drift apart. I want one shared definition of how a write is checked, a partial record is undone and a removed file is reported, on both platforms.

Today each platform's append does the same steps. It refuses when m_fd is below zero and returns nothing for empty bytes. It calls writeAll with an unsigned long error code. On error it turns that code into text, with reason() on Linux and windowsErrorText on Windows, and cuts any partly written record off the file. Otherwise it checks whether the file has gone, through st_nlink == 0 or DeletePending. Any reason closes the file. Only the system calls differ. The unsigned long is an awkward common type for both errno and a DWORD, so I'd rather each platform's writeAll fill in the reason text itself.

I'll leave three platform hooks behind the shared append. One is writeAll. Another is takeBack, which now takes the number of bytes to remove rather than an absolute size, so the shared code never needs the file size. Each platform checks that the size is at least that many bytes before it shortens. The third is a removed() query. The shared append must keep skipping takeBack when nothing was written, as the old written > 0 check did. The destructor moves too, and the build probably needs the new shared source added. Tests should pin down four things: a partial write leaves no partial record, a removed file yields "the file was removed" and closes, a closed log reports "the log is not open", and empty input is a no-op.